The test profile builders are too narrow for the colour tests we need. A matrix profile can only carry one tone curve shared by red, green and blue. The naive CMYK profile always has its inks in the usual order. Damaged profiles exist only as two local helpers in one test file: a size past the end and a tag offset past the end. I want the builders to cover a different curve per channel, a CMYK profile whose cyan and magenta inks are swapped, and a shared way to damage any profile's bytes in the ways a hostile file would. Then every decoder's tests can check that the reader rejects bounds it must not trust.

Today the `MatrixProfile` overload that takes a name, colorants and one `IccToneCurve` pushes that same curve into 'rTRC', 'gTRC' and 'bTRC'. A test cannot tell whether the engine reads each channel's curve or only one of them. I will declare a second overload that takes a `std::array<IccToneCurve, 3>`, in red, green, blue order, with the same default version. The single-curve overload then becomes `{curve, curve, curve}` passed on to it, so there is one place that builds the tags and existing callers don't change. The header needs `<array>`.

`NaiveCmykProfile` always maps ink to sRGB the same way. So a profile that is ignored and one that is applied produce the same colours, because a fallback conversion makes the same thing of cyan. I am adding a trailing `cyanAndMagentaSwapped` flag that defaults to false, so current calls keep their meaning. The swap has to hold in both directions. A2B0 swaps before turning ink into sRGB, and B2A0 swaps after turning sRGB into ink. With that, the profile stays its own exact inverse. Pure cyan ink then shows as magenta, which no naive conversion would produce.

The damaged profiles move out of the test file into one builder. It takes a good profile by value, plus an enum naming the damage. The first two kinds are the existing helpers: the declared size in the header's first four bytes runs past the bytes present, and the first tag's offset points past the end. Two more kinds are new. One keeps the first tag's offset good but sets its length to run four bytes past the end. The other sets the tag count past the table the profile holds. The writes go at the tag count (byte 128) and at the first tag's offset and length entries (132 + 4 and 132 + 8). The tests should feed each kind through a TIFF, which hands the bytes over unchecked, and expect the frame to come out as stored. They should also pin down the per-channel curve results and swapped cyan showing as magenta.